The five-minute summaries keep their value sums as bigint, which widens every row of a table that each batch rewrites in place. The sums should be integer. A site that sends samples fast enough to overflow one bucket's integer sum must not fail its batch. Only the samples that would overflow are refused, counted and logged, and every other sample is stored. Separately, the sample insert is planned again for every batch, and for small batches planning costs about as much as running it.

Today the schema declares each "@_sum" column of summaries_5min as bigint. The comment justifies this as keeping fast sites from overflowing a bucket. Each batch, SampleStore copies rows into hub_staging and runs insertSql() through db_.exec, so the statement is planned every time. I switch the sums to integer so the upserted rows are narrower, which probably lets more of the rows updated together keep room on their page under fillfactor 70. The headroom is still large. A bucket overflows only after 65,538 samples of 32767, about one every 4.6 ms. I will rewrite the schema comment to say this, and the schema test must expect "Sub3_free3_sum integer". Existing databases created with bigint sums still need a look, because the version number does not change.

I won't clamp the sums or guard against them in C++. An overflow comes back from the database as a row it refuses by content, and storeSamples already splits a batch until such rows stand alone. I add overflow to the header's list of refusals. For the planning cost, I add prepare and execPrepared to PgConnection. I rename ensureStaging to ensureSession so it creates the staging table and prepares the insert once per db_.session(). A reconnect then prepares it again.

The test fills one bucket with exactly 65,538 samples of 32767, spaced 4 ms apart so they all fall inside one bucket. It then sends ten more samples into that bucket, with one ordinary sample in another bucket placed among them. It should pin down the following. One sample is stored and ten are refused. The error ends one character after SQLSTATE 22003. Exactly one hub log line appears. The samples table holds 65,539 rows, so the refused samples left no rows behind. The bucket's n stays at 65,538, and summaryMismatches reports nothing.